Lessons can only hold Western European text today, so a Russian or Greek lesson cannot be practised. Lessons stored as UTF-8 behind a byte-order mark should load and show their words as written, while older Windows-1252 files keep working. In the multiple-choice drill, a Russian word should appear as the question, the German words should be offered as options, and no error message should appear.

The multiple-choice tests so far use only German and Latin-script words, so nothing shows that a lesson written in another script reaches the dialog intact. The lesson reader is being taught to detect the UTF-8 mark and keep invalid bytes aside, and the typed quiz gets its own Greek test. The multiple-choice dialog needs the same check, because the question box txtDeutsch and the options come from the lesson text. A wrong decoding would turn up there as mojibake or as a warning box.

I add a test with five German–Russian pairs. It sets Muddled to 0 and Abfragerichtung to false, so the question is the foreign side, and pins the random draw to 0.0 so that the first pair, das Haus/дом, is asked. The test reads the question and the options, then closes the dialog with Escape. It checks that the question equals дом exactly, that "das Haus" is among the options, and that t.meldungen.boxen stays empty. The empty check matters because a failure in the UTF-8 path would report itself as a message box.